When the update feed does not answer, an `updater:check` call from the popover can stay in progress for a long time. Quick bridge calls sent after it, such as reading the access token with `keychain_get` or toggling `timer_set_recording`, should still be answered right away. They must not queue behind the slow network request, or the popover looks frozen whenever the update server is slow or unreachable. I want this guaranteed and covered by a test that keeps update checks hanging on the simulated platform. The test should also show that the checks still get an error reply once the feed gives up.

Right now the shell tests drive the bridge through a `sim_window` and pump `f.platform.loop()` until replies show up as scripts. The updater is whatever service goes into `shell_parts`, and no test puts a slow network call behind it. So nothing checks that a hanging update check leaves the rest of the bridge responsive. I suspect the updater, the keychain and the timer commands share one execution path, and a blocked fetch would then stall everything behind it. I still need to look at how the bridge dispatches commands to confirm that. This matters most when both checks hang at once.

To reproduce this I need a fetch that really blocks. `sim_updater_transport::fetch_impl` answers at once from its response map. I'll add a small gate to the sim platform: `hold_next(n)` makes the next n callers of `pass()` wait, `release()` lets them all go, and `wait_for_held(count, limit)` lets the test wait until a caller is actually parked. Waiters key off a generation counter, so a release wakes exactly the callers already held. `fetch_impl` calls `pass()` before it takes its own mutex, so holding a fetch never holds the transport lock. The same gate goes in front of `set_tooltip_impl` on the tray, for the ticker work.

The test needs an updater that really goes through the transport. I'll write a tiny `feed_checker` that fetches the feed URL through `platform::updater_transport` and returns its failure, or no update. That means the parts must be built from the fixture's `sim_facilities`, so `shell_fixture` gets an explicit constructor that takes a factory receiving the platform. I should check that `platform` is declared before `app`, so the factory never sees an unconstructed member.

For the test, I hold the next two fetches and post two `updater:check` calls. Then I wait only until one of them is held, because the second may well be queued behind the first inside the updater, and requiring two would make the test depend on how the updater is built. Then I post `keychain_get` and `timer_set_recording` and pump the loop. I expect exactly the two quick replies, for ids 3 and 4, while the checks are still held. The loop has a 20s deadline and the held-wait allows 30s. Those are generous limits so a broken build fails instead of hanging; a working build answers at once.

Order of cleanup matters. I release the gate and settle before any ASSERT, so a failed assertion never returns while worker threads are still parked in `pass()` and then gets torn down. After release, no response is registered for the feed URL, so each check probably fails with the transport's "error sending request" message. I assert there are four scripts in total and that indices 2 and 3 carry the false replies for ids 1 and 2. That pins down both the ordering and that the checks still complete.

The tray ticker needs its own tests. The tray ticker should only be scheduled while a timer runs, should pick up a timer that was already running when it starts, and should skip writing a tooltip or menu that hasn't changed. Those tests use the fake tray's counters, so I'll add a `menus_set` count to it.